The watch command prints its banner, which invites the user to save, before the file watch is actually set up. A save made right after the banner appears can be missed. The watch should be active before the banner shows, and any failure to create the watcher or watch the path should still be reported after the banner.

Right now run_watch checks that the path exists and prints the banner through print_banner. Only after that does it build the Channel, create the FileWatcher and call watch(path, recursive). So there is a window where the user has been told to save but nothing is listening yet, and a quick save is lost. The fix is to create the watcher and register the path first. I keep the result of watch in a Result<void, std::string> that lives outside the if, call it only when creation succeeded, and print the banner after that. The error checks stay where they are.

I could print the errors before the banner and leave early. I prefer to keep the current output order, with the banner first and errors after it, so users and any tests that read the output see the same sequence. If creation fails, the watching result probably stays default-constructed and is never checked, because the watcher check returns first. A test should save a file right after the banner appears and expect that save to be reported. It should also confirm that errors still come out after the banner.